The rule "this browser exists, is not closing, and still has a view" is written out by hand in several places in BrowserComponent. It appears in the modal-loop view lookup, in javascript_dialog before and after the user handler runs, and in print. The FrameTracker page lookup also repeats page_of inline. The copies already differ in form, and one of them could easily drift from the others. I want the component to answer this question in one place, so that dialogs, printing and modal loops always agree about when a browser can still be used. Behaviour should stay exactly as it is.

Today each caller calls find and then tests the result itself. The ModalLoops view callback returns b->view.data() only when b is non-null and not closing. javascript_dialog and print test !b || b->closing || !b->view and then read b->view or b->id. The FrameTracker owner callback re-implements page_of line for line. These checks mean the same thing, but they are spelled differently: one relies on view.data() returning null, the others test !b->view explicitly. That difference is how the copies will drift apart.

I'll add a private const helper next to page_of. It returns the view of a browser that exists and is not closing, or nullptr, and it goes in the header beside find and current with a one-line comment. Returning the pointer, rather than a bool, lets callers check and use the view in one step. It also lets the ModalLoops lambda simply forward to it. For FrameTracker I'll just call page_of instead of copying it. I won't let callers hold on to a Browser*, because that is what makes the re-lookup in javascript_dialog easy to get wrong.

javascript_dialog needs care. on_jsdialog runs through run_handler and may close or destroy the browser, so the lookup after the handler has to stay a fresh lookup. I'll fold suppress into it: a suppressed dialog yields a null view and returns false. The view that page_dialog receives must come from that second lookup, not the first. In print, I'll compute the id once (browser, or current_ when browser is 0), check it, and pass that id to modal_->print. That replaces b->id, which should be the same value.

Tests should pin the unchanged behaviour. javascript_dialog should return false for an unknown id, for a closing browser, when the handler sets suppress, and when the handler closes the browser mid-call. print(0) should target the current browser, and print should return false once that browser is closing. The modal loops should also stop seeing a view once close has begun.